A few lines in the runner tests, and in some of the code they exercise, are longer than the project's formatting style allows, so the formatter keeps flagging them and the files don't match what it produces. I want these lines to conform to that style while keeping everything the tests check, and what the runner does, exactly the same. That way style checks stay clean and future diffs aren't cluttered by reformatting noise.

In the test PressedButtonsReachTheCartAtTheirMachineFramesAt30And60ASecond, the two EXPECT_EQ calls that compare r.out against the expected output for b30.m3 and b60.m3 each sit on one line. Those lines are too long because the expected strings hold six frames of output. The same problem shows up in the runner's record_frame loop that appends each of the 128 rows to a clip. In the screenshot code, a lambda init-capture that calls snapshot_picture is crowded onto the start call. While I am tidying, I also want to look at state.seeded and the cstring include in the runner. They are probably unused now, and the runner needs ctime instead, but I still need to confirm both before dropping them.

For the tests, I will break the line after the opening argument and put the expected string on its own indented line. I could also split the literal into concatenated pieces, but keeping it whole means each frame's output still reads as one run and can be compared directly with what the cart prints. Nothing about the values changes: the expected strings, the --press arguments, and the later check that the in.txt input gives the same r.out all stay the same. The only real test is that the suite still passes with identical assertions.